Two coordinator tests leave the step-script style the rest of the suite uses. The test for unlocking without managed keys calls the coordinator directly, runs one executor task by hand and clears the keys in between. The withdrawal test splits its script to assert the last presentation ID. Both are harder to read and to keep in line with the others. I want each test written as one script of steps, with the keys-vanish-mid-request case expressible as a step. The resolve count should still be checked, and nothing the tests cover should be lost.

Today the fixture's `step` helper turns a short command such as "unlock git" or "ask ed git" into a request. It runs the executor and reports what happened, and `run` checks a list of "command -> expected" lines. Most tests are pure scripts. WithoutManagedKeysUnlockIsUnavailableAndAPassphraseAFreeQuestion is not. It calls `coordinator->handle` itself, runs exactly one executor task with `runOne`, then calls `keys.clear()` and then `runAll`. The point is to get the keys removed after the request has started but before the presentation looks at them. Because it goes around `step`, it writes to `out` in its own way and checks "unavailable" without a request number.

To bring this into the script, I need a step that files an unlock request and arranges for the keys to disappear in the same window. The simplest way is to make the request and then post `keys.clear()` onto the executor. I expect the coordinator's own first task is queued when the request is handled, so a clear posted afterwards should run after the request starts and before the dialog is decided. That ordering is an inference about the executor and I still need to check it: if the coordinator queues its look at the keys as a task behind my post, the clear could land at the wrong moment and the test would pass for the wrong reason. The new step "unlock-as-keys-go WHO" takes only who, with no length and no app, matching the old direct call that passed `std::nullopt` for both.

Once it is a step, the first request gets number #0 like any other. The following "unlock git" and "unlock cron" become #1 and #2, not #0 and #1, and the question keeps question0. The old test asserted `resolves == 1` after the two plain unlocks and before the question, so the first unlock had already counted one. The new script checks the count only at the end, so I expect 2: the first unlock and the question. The two later unlocks must still add nothing, since they fail before anyone is resolved. I'll keep that explanation in a comment on the assertion.

The step comment listing all commands has to mention the new step. Rewrapping it reflows the line without changing the other entries.

In WithdrawalOfEveryWaiterTakesTheDialogDownItsLateEndStill, the script splits only to assert `lastPresentationID() == 2`. The state line just before already reports "shown 2". The next step also shows the following question as question1 after dialog1. So the extra assertion adds little, and joining the two `run` calls keeps the test one script. I need to confirm that dropping it loses no coverage another test relies on.

What the tests must pin down stays the same. An unlock whose keys vanish before presentation answers unavailable. Later unlocks without keys answer unavailable without resolving anyone. A passphrase question still shows as a free question. The numbering and resolve count must match the new single-script order.